The console test firmware for the LoRaMAC device can join, check the link and acquire class B beacons. It cannot yet request a ping-slot periodicity or switch into class B, so no system test can show that a network-scheduled ping-slot downlink actually reaches the device. Users need console commands `PINGSLOT <p>` and `CLASSB` that report the MAC's status, so that the class B flow can be tested from end to end.

The command dispatcher in `run` already handles `BEACON`. It builds an `MlmeReq_t` with `MLME_BEACON_ACQUISITION` and echoes the status as "OK <n>". Nothing asks for ping-slot info or changes the device class, so a device that has locked onto beacons stays in class A. I follow the same pattern. `PINGSLOT <p>` issues an `MLME_PING_SLOT_INFO` request with the periodicity field set. `CLASSB` sets `MIB_DEVICE_CLASS` to `CLASS_B` through `LoRaMacMibSetRequestConfirm`. Both print the raw status, as the other commands do, because the test needs to see a refusal, not just a success. Periodicity is a 3-bit field, so I mask the parsed value with 7 and don't reject larger inputs. I reuse the existing `port` variable for the `sscanf` result so I don't add another local. The two new branches come before the generic `%7s %u %519s` SEND/CSEND parse. They don't collide with it, but ordering keeps the matching predictable. The header comment documents both commands.

The test should pin down three things. First, `CLASSB` is refused (status 2, service unknown) before the network has acknowledged the periodicity. Second, `PINGSLOT 3` followed by an uplink yields the MLME 12 confirm. Third, after a successful `CLASSB`, a queued downlink arrives on the ping-slot RX slot (4) and the server logged it as a "ping slot" transmission.